The receipts page of the editor refuses to save whenever the payment-condition percentages as loaded from the file do not sum to 100 % or fall outside their range, even if the user never touched them. Opening the page and saving something else is blocked by a warning about values the user did not enter. Untouched shares should be kept as the file holds them. Only shares the user actually typed should be checked.

Right now GravarElemento sums ColPercentual over all kCondicoes rows and shows kMsgSomaPercentuais100 when SomaFechaEm100 fails. It then checks every row against FaixaDaCelula for the stage and refuses the first one out of range. Neither check looks at whether the user edited anything. A file holding an odd split therefore makes the page impossible to save. Other figures on these pages already pass through unchecked when they were not edited, and the financing page is getting the same treatment for its "Demais" check. So I will gate both checks on m_editadas. The sum check runs only if at least one percentage cell was edited, and the per-row range check runs only on rows whose percentage was edited.

I am not clamping or normalising stored values on save, because that would silently rewrite the file. I am also not dropping the checks, since typed values still have to close at 100 %. One edge case is a single edited row with the rest untouched: the sum still counts every row, which is correct because the total must close. Tests should cover three things: a file with a bad split saves unchanged when nothing was edited, an edit that leaves the sum off 100 is refused, and an edited out-of-range row is refused while untouched out-of-range rows pass.